Several image statistics are computed as parallel reductions over row bands, and each one repeats the same code: a local mutex, a lock around the merge, and an explicit band count. The deviation of a plane is one of them. I want one shared way to reduce over bands, so call sites state only the per-band work and the merge, and results stay the same.

Right now `deviation_of` declares a `std::mutex`, calls `for_each_band` with `bands_per_thread()`, and builds a local sum and sum of squares for each band. It then takes a `lock_guard` and adds those into the shared totals. `atmospheric_light` repeats this pattern three times: min/max, histogram counts, and gathered values. Each copy is a chance to forget the lock or the band count. I am adding a small template next to `for_each_band` in the header. It takes a part functor that returns a value for its band and a merge functor that the template calls under its own mutex, one band at a time. Merging stays serial, so the merge lambdas can keep writing plain captured locals. I don't need atomics, which handle doubles awkwardly anyway.

For the deviation, the part returns the two partial sums as a `cv::Vec2d`. I rely on its default constructor zeroing both entries, and I should check that. Merge order still depends on scheduling, so the floating-point sums can differ in the last bits between runs, as they already do. The `<mutex>` include leaves this file. A test should check the deviation of a known plane, confirm that a constant plane gives 0 through the clamp at zero, and cover a plane with fewer rows than threads.